Every fuzz target and upload benchmark in the tests has its own copy of a malloc-backed JSON allocator and the code that initialises the JSON library with it. The copies already differ: the benchmarks pass a zero size straight to malloc and ignore whether initialisation worked. I want one shared way to set up JSON on plain malloc, used everywhere, so the targets and benchmarks behave the same and fixes land once.

Right now this Graph answer fuzz target defines its own MallocAllocator, which maps a zero size to one byte before calling malloc. It also has an Init() that keeps a static allocator and a static quv::Json::Initializer, fills an InitParameter and checks for kResultOk. The metadata, YouTube answer and parser-stream fuzzers carry the same allocator, and all but the stream fuzzer also repeat the same initialisation. The Facebook and YouTube benches have a different MallocJson with no zero-size guard. They build the initializer on the stack inside main or RunUploadBench and throw away its result. I'll put the allocator, with the zero-size guard, and a static-lifetime init function into a shared test-support header. Each caller then drops its copy and calls that function. The YouTube answer fuzzer still has to create the StorageManager first, so its Init() stays and just returns the shared result. The stream fuzzer builds its own InitParameter, so it only swaps in the shared allocator type.

For the benches, moving to the shared call changes two things. The allocator and initializer now live for the whole program, not just a stack frame in main or RunUploadBench. Initialisation also happens earlier, right after argument parsing, and a failure now makes the bench return 1 where it used to be silently ignored. I'll also put graph_answer.h as the first include in this file. As a check, each fuzzer should still start, and each bench should still run against its sink.